Several test bodies in this test file put a single statement under a `for` loop or an `if` with no braces. Examples are the loops that add items to `combo`, the loop over bad list indices, the visibility loop on `frame`, and the `Kind::Frame` check in the layout-table test. The project's style checks want every loop and conditional body braced. Braceless bodies are easy to break by adding a second line that silently falls outside the loop. The tests should follow the same bracing rule as the rest of the code base, and their behaviour should stay exactly as it is.

Today the test file has a handful of range-for loops and one `if` whose bodies are a single unbraced statement. In `ComboFixture` these loops call `combo.addItem` for lists like "4 MHz", "6 MHz", "12 MHz". Another loop calls `combo.setListIndex` with -1, 3 and 100 and expects nothing to be raised. A third feeds the typed strings "1" through "11.0592" to `combo.setText`. In `FrameRules`, a loop calls `frame.setVisible` over a fixed sequence of booleans. In `LayoutTable`, `seen.insert(row.name)` runs only when `row.kind == Kind::Frame`. None of these is wrong as written, but the style rule the project is moving to requires braces on every control-flow body. The companion source and test files are getting the same treatment, so this file has to match.

The fix is purely mechanical: wrap each of these bodies in braces and leave the statement inside untouched. I could instead rewrite some loops, for example replacing the `addItem` loops with a helper that fills the combo from a vector. That would change the shape of the tests and mix a refactor into a style pass, so I'm not doing it. The surrounding blocks in `LayoutTable`, such as the `if (!row.container.empty())` check, already use braces, which confirms the target style.

The main thing to get right is scope. In `LayoutTable` the braced `if` sits inside the loop over rows and after the container check. The insert must stay inside the loop and happen after the `seen.count(row.container)` expectation, so that a frame is only known once it has appeared. In the index test, the loop over bad indices must still be followed by the `clicks` and `text()` expectations outside the loop. If those expectations slipped inside, they would still pass but would read differently. I'll check that every closing brace lands right after the single original statement.

There is no new behaviour to pin down. The existing expectations already fix what matters: `clicks` stays 1 after the bad indices, `changes` reaches 4 after typing, `updates` equals 2 after the visibility sequence, and frames are registered before their children are checked. Those tests should pass unchanged after reformatting, and that is the check that nothing moved. I'll run the formatter and linter over the file to confirm no braceless body remains.